The text form of the TECCOF coefficient table is read leniently. Any field that is not a number is quietly taken as zero, and the reader picks fields by hard-coded column offsets that are kept apart from the generator that writes the file. A damaged or hand-edited TECCOF.ASC can therefore load as a usable table full of zeros, and it skews the integrated electron content without any warning. The text table should instead be rejected when a field is not a number. Its line layout should also be defined in one place that both the writer and the reader follow.

Right now PARSETECCOF opens the file once for both forms. In the text branch it skips lines made only of spaces or carriage returns. It copies each of the six fields out of the fixed START/WIDTH offsets (5 columns for the ratio, then five of 14) and runs strtof on each one. strtof's result is never checked, so a blank, missing or garbled field becomes 0 and the row is still counted. Nothing rejects the table later for this. The only later checks are that there are at least two rows and that the ratio ascends strictly.

I want the text reader to be driven by the same Fortran edit descriptor the generator uses, "(F5.3,5E14.6)". I'll put it in the shared header next to MAXB0REC and read it through the project's Fortran-style line decoder. I could keep the offsets and just check strtof's end pointer, but then the column layout would still live in two places and could drift from what tools/gen_teccof.cpp writes. With one format constant there is a single definition, and decode_line reports a bad field through IoStat. On anything other than OK I return false, so the table is treated as unusable instead of half-zeroed. The B0B1DT reader is moving to the same line reader with list-directed input, so both coefficient files get read in one way. Its policy differs on purpose: a bad record just ends its table. The binary branch keeps reading six 4-byte reals per row, but it now opens its own ifstream, since the text branch uses the line reader. The cstdlib include can go once strtof is no longer used.

There are edge cases. The blank-line test now looks only for spaces, so I need to confirm the line reader drops a trailing carriage return. Otherwise a CRLF blank line would reach the decoder. Under Fortran rules a short line or a blank field probably still reads as zero, which keeps the old behaviour for truncated lines, but I should check what decode_line actually does there. On a mid-file failure NTECROW keeps the rows already counted while the function returns false. Callers must rely on the return value.

A test should pin down several things. A TECCOF.ASC written by the generator parses to the same values as before. Interior blank lines are skipped. A line with a non-numeric field makes PARSETECCOF return false. A one-row file and a non-ascending ratio are still rejected. Rows beyond MAXTECROW are ignored.